Saving a file has three faults today. When the file has other hard-linked names, the save rewrites it in place, so every name changes and the old content is not kept whole while the new content is written. Symbolic links that loop are not reported; the save quietly carries on from wherever the walk stopped. The page backup ("~" file) also follows a link that has its name and can overwrite whatever the link points to. Saves should replace only the named file, reject looping links with a clear error, and always write backups at their own path.

Right now WriteNativeFileAtomically on non-Windows first calls FollowLinks, which walks at most kLinkHops symbolic links. If the walk runs out of hops or read_symlink fails, it simply stops and returns the path it had reached. MayReplace then checks that path. After that, HasOtherNames checks st_nlink, and if the file has more than one name, WriteInPlace opens it with O_TRUNC and writes into it directly. That skips the temporary-and-rename step, so a failure partway leaves a truncated file, and every hard-linked name ends up with the new bytes. Every caller also gets the same link handling, including the page update that writes target.pagePath + "~" as the backup before writing the page.

I think the hard-link case should not be special at all. Renaming a temporary over the name is the one way to keep the old content whole until the new file is complete. Its side effect is that other hard links keep the old content, which is what a snapshot wants. So I am deleting HasOtherNames and WriteInPlace rather than trying to make the in-place write more careful. For loops, FollowLinks should return a bool and fill in a reason: ec.message() when read_symlink fails, and SystemReason(ELOOP) when it runs out of hops. The save then fails and leaves the link untouched, instead of acting on some arbitrary point in the chain.

The backup needs different rules from a document. A document saved through a link should update the file the link leads to and leave the link in place. A file the program makes for itself should take its own name, so a link with that name cannot redirect it. I am adding a SaveLinks enum with Follow and Replace and passing it to WriteNativeFileAtomically, defaulting to Follow so existing callers keep their behaviour. Replace skips link following and MayReplace, so the temporary is simply renamed over the link itself. The backup call in UpdateMapInPageFile passes Replace. On Windows the parameter is unused. kLinkHops moves inside the non-Windows block, since only that code uses it. The header comment also needs updating to describe the hard-link outcome, the owner being kept where the system allows it, and loops being refused.

One edge case: Replace skips MayReplace, so a folder or FIFO sitting at the backup name is no longer rejected up front. I expect the rename to fail there, but that still needs a look. WriteFileAtomically still follows links, so the message for a loop stays in the form "cannot save <path>: <reason>".

The test should check several things. After saving through the second hard-linked name, that name holds the new text, the original still holds "through the link", and hard_link_count on the original is 1. Two links pointing at each other should fail with "Too many levels of symbolic links", and loop-a should still be a link afterwards. A "backup~" link to real/map.zmf saved with Replace should become a plain file containing "backup", and the real file should be unchanged. The final set of names should include the new entries and no leftover temporaries.